The renderer reuses its plane buffers, the packed I420 copies handed to video sinks, once no sink holds them. Today it tells a buffer is free by checking whether its own shared pointer is the only owner left. That count gives no memory ordering. A sink thread's last reads of the old picture are therefore not guaranteed to happen before the renderer writes the next picture into the same memory, so a sink can see torn or mixed frames. Reuse should wait until every holder has let go, in a way that orders their reads before the next write.

At the moment `copyToPlaneBuffer` walks `planeBuffers_` and picks the first `std::shared_ptr<uint8_t[]>` whose `use_count()` is 1. `copyPacked` then writes into it and passes the shared pointer itself into `PackedI420Picture`. The comment says this is fine because only this list hands the buffers out, under the picture lock. But the sinks drop their copies on their own threads, and `use_count` is a relaxed observation with no acquire. Seeing 1 does not make a sink's earlier reads happen before my write. The H.264 stream player has the same pattern with its decode and last buffers, so I'm fixing both.

The header is gaining a `video::LentBuffer`. It owns the bytes and keeps a loan counter in a shared slot. `Lend()` returns a `shared_ptr<const uint8_t[]>` whose deleter decrements the counter with a release store. `Free()` reads the counter with acquire. Here `planeBuffers_` becomes a vector of those. The search for a free buffer uses `held.Free()` and keeps a pointer into the vector. A fresh buffer comes from `LentBuffer::Allocate`, is checked with its bool operator, is pushed, and `buffer` points at `back()`. I take that pointer after the push, so earlier pointers into the vector don't matter. `copyPacked` takes the buffer by reference and returns a picture over `buffer.Lend()`, so the picture holds a loan rather than ownership.

I'm not just adding a fence around `use_count`, because the loan deleter gives a clean release/acquire pair that is tied to the actual give-back. One edge case is that when the oldest buffer is erased while still on loan, the slot's shared ownership inside the deleter keeps the storage alive. A test should lend a buffer, confirm `Free()` is false until every copy is dropped, and confirm the storage outlives an erased `LentBuffer`.